SoundFileStream and DecodeStream each carry their own ready and end-flag state and duplicate the code that serves a stream which failed to set up. Both should share one copy through BlockSource, so the unready behaviour and end-flag handling cannot drift apart between them.

Today SoundFileStream::GetDecodedData opens with the same unready branch as DecodeStream's. It zeroes dwBytes at pDst when dwBytes is nonzero, raises bEndFlag, sets *pbEnd when pbEnd is not null, and returns dwBytes. Both classes also declare their own bReady and bEndFlag, and their own IsReady and ClearEndFlag overrides, even though BlockSource declares these as pure virtuals. I will move the two flags into BlockSource, make IsReady, ClearEndFlag and GetEndFlag plain non-virtual members there, and give BlockSource one protected helper for the unready path. Then each GetDecodedData returns through that helper. I keep GetDecodedData itself virtual, because the ready paths really do differ.

The helper has to keep three details exactly. It returns dwBytes, which callers rely on because the destination is always filled. It tolerates a null pbEnd. It skips the memset when dwBytes is zero. The BlockSource source file then needs <cstring>. Each subclass has to drop its duplicate members, or they would shadow the base flags. A test should check that an unready SoundFileStream still returns zeros, reports the end, and returns the byte count asked for.